The print/export preview page needs polish and a way out of long renders. Today the page offers only a plain text Export button: there is no Print action on the page, the buttons carry no icons, and nothing tells the user which action the pointer is on. The area around the sheet is bare. A long preview render cannot be cancelled, and the page has no state for a cancelled render. I want Print and Export as icon buttons whose icon lights up under the mouse. I want a soft grey backdrop behind the sheet, and a render that the user can cancel cleanly without the page showing anything broken.

Right now the preview header holds a picture renderer, `previewPicture(document, selection)`, and a `PreviewState` with only Preparing, Shown, TooLarge and DocumentClosed. `previewPicture` returns a null image only when the sheet is too large to render. The page class keeps raw pointers for the scroll area, labels and one export button. These pointers are not initialised, and that only works while the constructor assigns every one of them before anything reads it.

For cancelling, the simplest route is to pass progress into the renderer, not to add a separate abort flag to the page. I give `previewPicture` an optional `const OutputProgress*` that defaults to null, so existing callers keep compiling, and forward it to `RenderToBitmap`. A null result can then mean "too large" or "cancelled". The page needs a distinct `Cancelled` state so it can tell the user the render was stopped rather than blaming the sheet's size. Every switch over `PreviewState` probably needs a look for the new value.

For the actions, I add a Print button beside Export, built by one helper, `actionButton`. The helper gives each button an icon and a glazed copy of that icon for the highlighted look. Highlighting comes from an event filter on the buttons and a `mouseMoveEvent` on the page. The highlight is also bounded by a timer, `kPreviewHoverMs` (5000 ms), so an icon does not stay lit forever if a leave event is missed. I expose `highlighted()`, `hoverTimer()` and `printButton()` so tests can drive this without real mouse timing. All pointer members get `nullptr` initialisers, because the event filter can now fire during construction, before every widget exists.

The backdrop is a small tile built in code, `kPreviewTileSize` (49) pixels square, stretched over the target size with the B-spline filter so its pixels blur away. Doing this in code means no image resource to ship. Sizes under 2 pixels on either side return a null image instead of resampling into nothing. Tests should pin down several things. A cancelled render leaves the page in `Cancelled` and writes nothing. The highlight moves to the hovered button and clears when the hover timer fires. Print triggers the same path as confirm. The background has the requested size and is null for degenerate sizes.